When `summary` is given `--csv`, the CSV file and the text on standard output are committed as one set. If either cannot be written, the other is lost as well. `optimize` has the same problem with its advice, heatmaps, table, plot and report. These outputs do not depend on each other, so one failure should not cost the rest. Each should be written on its own, with exit status 1 if any failed. Standard error should say which outputs were written and which were not, including after Ctrl-C. Error messages should name the option as well as the path.

Today every multi-output command goes through CommitOutputs, which is all-or-nothing by design. `summary` builds a TOutputFile for the text and an optional one for `--csv`, writes both, and commits them together. A CSV path in an unwritable directory therefore throws and takes the summary text down with it. CommitOutputs' own failure message names only `p.File->TargetPath()`. The constructor and OpenDirect say "cannot write <path>" without the option. With several outputs, a bare path does not tell the user which flag was at fault.

I don't want to weaken CommitOutputs. `run` really does need its outputs as one set, and the header comment already promises that. Instead I'll add a small TSeparateOutputs beside it. Its Put writes the text to one file, commits that file alone, and records the result. On TWriteFailed it saves the file's Describe() and the message, then returns false so the caller carries on with the next output. Report prints each failure on its own line, then "each output stands alone:" followed by what was written and what was not. It returns nothing when all outputs were written, so callers can always stream it to stderr. AnyFailed drives exit status 1. A small Listed helper joins names as "a", "a and b", or "a, b and c".

Stops need care. If TStopped comes out of Commit for a staged file, that file is not in place and the stop must propagate. A direct output has already had all its text written as it went, so a stop at commit time takes nothing back. Put swallows the stop in that case and counts the output as written. StoppedReport then says either "no output was written" or lists what was written before the stop, using "was" or "were" to match the count. `summary` also needs a third case. If the stop is only noticed after both outputs are in place, it should say every output was written and still return ExitStopped.

Naming drives the messages, so Describe becomes public. For a file it stays "option path", for example "--csv out.csv". For standard output it depends on the option string. If the option starts with "--", the output is still just "standard output". Otherwise the option is a description such as "the summary", and the result reads "the summary on standard output". TPlacement gains a pointer to its TOutputFile, so CommitOutputs' error can use Describe() instead of the raw target path. The two "cannot write" messages get the option in front of the path.

Other places have to follow. `summary` now puts the CSV and then the text through TSeparateOutputs, with the option "the summary". The `--csv` help text and the comment in the header change to match. In `optimize`, TOptimizeOutputs has to pass "--heatmap-before" and "--heatmap-after" when it creates those files, so they are described properly. Its output writing moves onto TSeparateOutputs too, and its footer explains exit status 1. Put does not catch TBadInput from a TOutputFile constructor. In `summary` the CSV is constructed before anything is written, so that error still means nothing was written. In `optimize` I'll need to check where each file is constructed.

Tests should cover these cases:
- With an unwritable `--csv`, the summary text still reaches standard output, the exit status is 1, and stderr names "--csv <path>" both as the failure and under "not written".
- A stop before the CSV is in place produces "no output was written".
- A stop after everything is in place produces the "stopped once every output was written" line.
- Listed and the was/were wording are checked for one, two and three items.
- A TWriteFailed from CommitOutputs quotes the option-qualified description rather than the bare path.